The application log has two gaps. First, when the log file reaches exactly its configured maximum size, it is not trimmed. Trimming only happens once the size goes past the maximum. The limit should be a true ceiling, with trimming starting the moment the size equals it.

Second, if the file handle goes away under the log, for example because the storage card is pulled and reinserted, later writes are lost. The log should reopen its file, continue at the end, and retry the failed write once. It must not add a second byte-order mark to the file.

The log already keeps its newest three quarters, rounded down to an even size, when it fills up. The existing test covers that and shows logging carrying on afterwards. The size check, though, probably compares with a strict greater-than, so a file sitting exactly at the maximum is left alone. I want the comparison to include equality. The write path probably gives up after a failed WriteFile, and may also drop the open state. Instead it should close, reopen the same path in append position, and try once more. I will look at how the open routine decides to write the mark. A reopen of a non-empty file must not go through that branch, or the file would gain a second FEFF.

The trim test should be exact. I prefill the file with a mark plus 'a' units so that one more "x" line brings it to a chosen total. That line is 27 prefix units, the character and CRLF, which is 60 bytes. I open the log with a 4096 maximum and write. At 4094 nothing happens. At 4096 the file should become the mark plus the even-rounded three quarters, which is 3074 bytes. This pins both the boundary and the size kept.

The retry test closes the log's handle behind its back with CloseHandle, which is why the test needs the files header. It then writes "second". Afterwards the log must still report open, both lines must be present, and the text must contain exactly one U+FEFF, counted with std::count. The retry happens only once, so a log whose path is really gone does not loop. The existing test where a read-only or directory path leaves the log closed should still hold.